The same "pick TGA or BMP, read its header, then build the image source" sequence is written out separately in the fuzz harness, the CBmp reader and the benchmark. The copies can drift apart. All three callers should share one way of doing this so they stay in step. Long lines should also be wrapped to the project's width.

Today ReadFuzzSource branches on tga. For TGA it reads an STgaHeader with ReadTgaHeader and then calls TgaImageSource. For BMP it reads an SBmpHeader with ReadBmpHeader and then calls BmpImageSource, passing alpha. The CBmp file has an anonymous-namespace ReadImageHeaders that does exactly the same thing. The benchmark's ReadOurs repeats it again, and it also ignores the return values. Three copies of the dispatch mean a fix in one place, such as a new header check, may never reach the fuzzer, so the fuzzer could end up testing a different path from the real reader.

I'll lift ReadImageHeaders out of the CBmp file into a shared ReadImageSource that takes the same arguments. Then ReadFuzzSource becomes a one-line forward and keeps its local error variable. The short-circuit on the && has to stay, so a failed header read never reaches the source step. Both the fuzzer and the benchmark should get the same success or failure as CBmp::ReadImage. While I'm in these files, I'll rewrap the over-long signatures to the shorter line width.